The map window opens as an empty form. It has no toolbar, no title, no map area and no picture box. It also lacks the bottom strip of controls: the Regulations and Info buttons, the "Zoom to site" and "Zoom to region" lists, and the status line.

These should be present and placed as the form has always been laid out in twips. They should follow the window when it is resized. The site and region lists should fill from SSL_Locs.csv and Regions.csv, and a clear message should appear if either file is unusable. Regulations and help should open in browser windows inside the main frame. A closed regulations window should come back when asked for again.

Right now Mapform's constructor only sets the object name and the "Map" title. Form_Load runs getLayerInfo and ReadProjPars and then returns. Nothing visible is ever created, so the window has no toolbar, no map area and no controls, and the user can do nothing with the map. The destructor only knows about legendWindow_, and the file still includes the layer list form header even though it is not needed.

I'll build the controls once, from the constructor. The layout is specified in twips. I'll keep the numbers as given, convert them with twipsToPixels at the widget's logical DPI, and keep the button frame's child positions in a small table of named constants. Converting once to a fixed pixel layout would break on a different DPI.

The toolbar's ButtonClick goes to theToolbar_ButtonClick, which hands the click to the existing tools state and applies any image changes it returns. ArrangeMapWindow reuses the existing arrangeMapWindow arithmetic. It runs on creation, on every resizeEvent, and again after getLayerInfo in Form_Load. That arithmetic works on the window's outer size, caption and frame included, so I take the size from the QMdiSubWindow when there is one and fall back to the widget's own size otherwise.

I resize theMap before moving it. The button frame then sits at the toolbar's width, directly under the map. The toolbar runs the full height of the form.

The Regulations and Info buttons need a browser, and Mapform should not create a web engine view itself, because tests could not run against that. I'll pass a page view factory down through the context. AppController takes it in its constructor, stores it, and copies it into ctx.makePageView in loadMap. main passes WebPageView::factory(), and the controller tests pass a FakePageViews factory.

The regulations window lives in RegsWindow and is tracked with RegsOpened. If it exists but the user has closed it, I reopen it. I reset its outer size to 6500 by 7500 twips, place the browser inset from that size, and clear the drill ID title, which matches how it was first created. Whenever it already exists, it then gets focus. The first time, I create it on the frame's MDI area with StartingAddress set to BaseDir plus HTML/Regs.htm. The help browser is created lazily and shown through showHelp. Both windows, along with legendWindow_, are deleted in the destructor. The null check there is pointless, since deleting a null pointer does nothing.

Once ReadProjPars succeeds, Form_Load loads SSL_Locs.csv and Regions.csv. On a read error I report "The site list cannot be used." or "The region list cannot be used." with the reader's message. I still assign whatever extents and names the reader returned, probably empty, so the combo boxes stay consistent. After that, presetExtents is built from the region extents. For each preset key that the toolbar actually has, the matching button is enabled only if the preset exists. The check is index > 0, which probably relies on indexOfKey returning a non-positive value for missing keys; I need to confirm that convention in MapToolbar.

Tests should pin down several things. Each control should exist under its object name. Controls should sit at the twips-derived geometry for the current DPI. The button frame should stay directly under the map after a resize. A missing or broken CSV should produce the matching message while loading still succeeds. Preset buttons should be enabled according to the region list. Pressing Regulations twice should reuse one window, and closing it and pressing again should reopen it at the original size.